The rules engine already holds contracts, cover and a rule check, but nothing in the main window reaches them. A user cannot check the roster against the rules, edit everyone's contracts or the default, open the contract of the person in the current row, or set how many people each shift needs. The Tools and Edit menus should offer these, and each save should be a single undoable step.

Right now buildMenus puts Codes... last on the Tools menu, and Edit offers only the row and cell commands. ReadRules, SaveContract, SaveDefaultContract and SaveCover already exist in the rules store, so the missing part is the entry points. I'm adding Check Rules..., People... and Cover... under Codes..., and Person's Contract... after Move Row Down in the Edit menu's row group. The per-person entry sits there because it acts on the current row. People and Person's Contract open the same dialog and differ only in which person is preselected.

Each action is created with item() and an object name, then stored in a member declared in the header. wireCommands hooks them to OpenCheckRules, OpenPeople(false/true) and OpenCover. Saving contracts one person at a time would create many undo steps, so I'm adding a SaveContracts that writes every contract and the default as one "People" command. It also refuses the write if CheckRules flags the model. The Check Rules window has to follow roster open and close through AttachDoc and DetachDoc. A test should cover three things: one undo reverts a whole People save, an unchanged dialog stores nothing, and Person's Contract preselects the bookmarked row's name.